XgetNumIOPoints on the Kalimbre device proxy answers by the wrong point-type codes. It treats 0, 1 and 2 as audio, logic and Dante. Callers actually pass 4 for system audio, 2 for Dante and 5 for system logic. As a result, audio and logic counts come back as zero, or turn up under the wrong type. The counts should follow the real type codes.

Right now the switch in XgetNumIOPoints maps type 0 to numIn/numOut and type 1 to numLogIn/numLogOut. Type 2 goes to numNetIn/numNetOut, and everything else returns 0. The rest of the code uses different codes: the counter table elsewhere lists 4, 2, 5, 3, 8, 7, and the Dante card point type is 2. So a query for type 4 (system audio) or type 5 (system logic) falls through to 0, while 0 and 1 return counts they should not. Dante at 2 is already correct. I am changing the case labels to 4, 2 and 5 with short comments, and keeping the in/out/else-zero behaviour unchanged. An INOUT query still gives 0.

A test should build a definition with distinct numIn/numOut/numNetIn/numNetOut/numLogIn/numLogOut values. It should check each of the three types for input and output, check that INOUT returns 0, and check that the old codes 0 and 1, plus 3 and an out-of-range value such as 19, now return 0. It should also confirm that a proxy with no definition returns 0.